The processing window's editable boxes quietly rewrite what the user types. Typing "martie" into the month box can be completed into a listed month. Account entries can be matched regardless of letter case. The month should be taken exactly as typed, and account entries should only complete with matching case, so input is checked as entered.

Combo2 and the two account boxes, Combo1 and Combo3, are built as editable combos by makeCombo. An editable QComboBox comes with a default completer that matches without regard to case. That completer can replace the edit text with a list item when focus leaves or Enter is pressed. So a lowercase "martie" ends up as a valid month instead of being judged as typed. For the month box I want no completion at all, so I drop its completer right after filling it with monthNames, and add a comment giving the reason.

For the account boxes, completing long account codes is useful, so I keep the completer but make it case-sensitive. I do this inside the loop, after setModel(accounts_), so it acts on the completer tied to the accounts model. I guard against completer() returning null. A test should type the month in exact case, leave the box, and expect processing to proceed. A lowercase month should probably not be accepted.